The location editor's picture and map page is cramped. Photos and maps show in a narrow area, with a horizontal scroll bar and unused space beside them. The picture should get a larger share of the dialog's width, and the dialog's default size should not grow.

The dialog's starting width is leftPanelWidth plus pictureWidth plus 230. With a 440 picture width that totals 930, and much of it is slack around the picture. I want a wider picture, 560, and the same overall width. The extra allowance then drops to 110, so resize() still lands on 930 by 580. I'm not enlarging the dialog because a bigger default window would crowd smaller screens. The slack is already there to take back.

In buildPicturePage the scroll area keeps setWidgetResizable(false), so the label keeps whatever size the picture is given. A horizontal scroll bar adds nothing useful and only steals height. I'll set the horizontal policy to ScrollBarAlwaysOff and leave vertical scrolling for tall pictures. Two things still need a look. First, whether wide images are scaled to pictureWidth somewhere. If they aren't, their right edge would now be cut off with no way to scroll to it. Second, a vertical scroll bar eats into the viewport, so 560 may not fit exactly. A test should check the initial dialog width and that the picture scroll area never shows a horizontal bar.